When the workbook is shown, the desktop is asked to open it, and the fallback to an installed spreadsheet program runs only if that request is refused outright. If the desktop's opener starts but then finds no application for the file, or cannot run, nothing opens and nobody is told. The fallback should still run, and its errors should reach the caller.

Today ShowWorkbook calls OpenWithDefaultApplication and returns as soon as it answers true. That answer probably only says that the opener was started, not that the document was opened, so a later failure of the opener is lost. I can't simply wait for the opener: it may keep running until the user closes the application. So I'm adding OpenDocument to SystemActions. It takes the path and a failure callback, returns false when the opener cannot start (and then never calls the callback), and otherwise calls the callback at most once, later, from the event loop. The real implementation still needs that behaviour written.

The fallback moves into a free function so the late callback captures only the path and a lateFailure handler, not the application object, which may be gone by then. Errors thrown late go to lateFailure rather than escaping into the event loop. The recorder keeps the callback of each started opener and offers OpenerFails(). Tests should pin down that nothing falls back while the opener runs, that a late failure starts the first program found, and that the error goes to lateFailure.